When the popup lookup form closes at the moment a search window opens and closes, both can still be in the session's roots when ov_LookUpClosedNow is asked which search window just closed. Today it can report the popup rather than the window closed last. It should report the one made last, so callers act on the right form.

Right now ov_LookUpClosedNow walks the current session's roots and returns the first TOVLookUpFormBase whose closing() is true. A window closed during an event stays among the roots until the event ends, so two closing lookup forms can be present together. The case I care about is the popup lookup being closed as a search begins, then the search window itself closing in the same event. The early return takes whichever comes first in roots(), which is probably the older popup, not the search window the caller means.

I keep the single pass but stop returning early. I remember each closing lookup form as I go and return the last one. This relies on roots() listing windows in creation order, which I should confirm. With zero or one closing form the result is unchanged. The header comment should say "closed last". A test should close the popup and then a search window in one event and check that the search window is returned.